The "stable" mark on the sensor view depends on which span is shown and on when the view happens to refresh. Changing the span or a limit resets it, so the user waits all over again. It should mean one thing: over the last 30 s of the run, drift and spread stayed within the limits, and the run has lasted that long.

Today `StabilityWatch` is stateful. Each `refresh()` feeds it the statistics of the shown span, which may be minutes long, stamped with the last reading's time. It remembers when those figures first came within the limits and reports stable once `holdSeconds` have passed since then. So the answer depends on span length, on how often refresh runs, and on the resets in `setSpan`, `startRun` and the limits callback. None of that is a property of the readings. I would rather compute it directly from the series: take the readings from `back().seconds - holdSeconds` onward, compute `StatisticsOf` over them, and apply the same drift, spread and `count >= 2` test. Temperature is still preferred over resistance. The function is stateless, so the view just stores the bool, and all the resets go away.

For edge cases, an empty series is not stable. A run whose first reading is later than the window start is too short and is not stable either. The view's label should move "30 с" next to the drift limit to read correctly. The test should use a one-minute ramp from 25 °C down to 0 °C that then holds 0 °C. It should pin down that the result is false at 89 s, while a ramp point is still inside the window, and true at 90 s. It should also cover a noisy hold, a slow drift that fails the default limit, and the same drift passing a looser one.